The differential test that checks the fast key scanner against the slow reference only ever puts stray bytes between whole encoded stretches of text, so they always land on character boundaries. A stray byte inside a multi-byte character, which is exactly where decoding across chunk edges is most fragile, is never tried. The test also re-splits the whole decoded page into text items for every key it checks, which is wasteful on the large pages near the default chunk edge. I want stray bytes placed anywhere in the page body, and the reference split done once per page.

Today randomPage builds a page by encoding short random pieces of text one at a time, each between 1 and up to 40 characters, and after a piece it may append one of the kind's stray bytes with a 1-in-4 chance. Because every piece is encoded on its own, a stray byte can only follow a complete encoded character. In a UTF-8 page, for example, it can never fall between the lead byte and the continuation bytes of a Cyrillic letter. That leaves out the case I care about most: a broken sequence that the scanner has to decode correctly whether or not a chunk edge happens to fall inside it.

I'll encode the whole random text in one go and then walk its bytes. Before each byte, when the kind has stray bytes, there is a 1-in-40 chance of inserting one. Stray bytes can then fall mid-character as well as between characters, and the declaration prefix stays untouched because the loop only covers the body. This is simpler than keeping the piece loop and trying to split encoded pieces at random offsets. It also stops the text from being cut into separately encoded fragments, which never represented anything a real page would contain. Kinds with no stray bytes get exactly their encoded text. A zero length gives only the declaration, and no stray byte is ever added after the last body byte. I'm not changing the way the characters are chosen, since randomText is still called with the kind and the length.

The second issue is cost. agree takes the decoded text and calls referenceOccurrences, which splits the text into items every time. smallPagesInSmallChunks checks 4 keys per page. keysAcrossTheDefaultChunkEdge checks 40 keys per page, on pages whose random text is DefaultChunkBytes plus up to 1 << 19 characters long, so the same large split runs 40 times. I'll make the reference split public as referenceItems, turning the old file-local textItems into a declared function outside the anonymous namespace. referenceOccurrences will take the items list instead of the text. Both test functions compute the items once per page and pass them to agree, which now takes a QStringList. The header needs QStringList included, so that include moves there from the reference source file.

randomKey still works from the decoded text, since it picks positions in the text, and keys drawn near stray bytes will naturally include whatever those bytes decode to. The expected answer still comes from the whole page decoded at once, which stays the honest baseline even when a stray byte breaks a sequence. I should check that referenceText and the scanner both treat malformed sequences the same way for each charset in pageKinds. If they don't, the new generator will expose the mismatch, and that is the point of the change, not a test defect. The chunk-edge test measures the edge with page.left(DefaultChunkBytes), which may now cut through a broken sequence. It is only used to aim keys near the boundary, so a small drift there is harmless.

What the tests should pin down is that the scanner agrees with the reference on pages where stray bytes split multi-byte characters, across every chunk size in ChunkSizes. That includes chunks of 1 byte, where every split character crosses an edge, and the default size, with keys straddling the first edge. The found and not-found counters should still show both outcomes being exercised.

While I'm here, ChunkSizes gets rewrapped over two lines purely for formatting. Its values stay the same.